When an update check runs today, the window blocks until the fetch finishes, and the "Check now" button gives no sign that anything is happening. Offers of a newer version show only a Yes/No question with no versions named. There is no way to stop the automatic check from raising the same version again. What is wanted: the check runs without blocking, and "Check now" reads "Checking..." and is greyed while it runs. Offers should name the current and offered version. When the check is automatic, the offer also gives a "Skip this version" choice.

The updater now fetches on a worker thread and calls ShowChecking on the view, and the view interface gains Offer, which returns yes, no or skip. UpdatePageView only implements Ask and Inform over the main page, so it has to gain both. For Offer I hand the page's window to the offer box, because the three-button box lives in its own place and not on the page. If there is no page I return No, which matches Escape or closing the box. For ShowChecking I set the IDC_CHECK_NOW text to "Checking..." or back to "Check now", and enable the button only when no check is running. That stops a second press while the fetch thread is busy.

The interface gives ShowChecking an empty default, so views that do not care can ignore it. Offer is pure, so the silent bench view and the recording test view each need their own Offer. Tests should pin down which offers can be skipped, the ShowChecking on/off sequence, and the version line under each question.